PutMessage truncates text into a fixed buffer and backs up so it never cuts a UTF-8 character in half. When the text is not valid UTF-8, for example a name given as raw bytes, a long run of continuation bytes can make it back up much further than any character needs, possibly leaving the message empty. Truncation should drop at most a partial character and keep everything before it.

PutMessage takes the smaller of text.size() and size - 1 as the length. If that cuts the text short, it steps back while text[length] has the 10xxxxxx continuation pattern, so a multi-byte character is either copied whole or left out. The loop stops only at length 0 or at a byte that is not a continuation byte. In valid UTF-8 a character has at most three continuation bytes, so it never goes back more than three. But the text can be a name made of arbitrary bytes, and then a run of 0x80–0xBF bytes can drag the cut back arbitrarily far, even to nothing, and throw away content that is not part of any character.

I'll cap the back-off at three steps and fold the length < text.size() guard into the loop condition, with a comment saying why three. Rejecting or validating the input is out of scope here; this is only about not losing bytes when truncating. Tests should cover a multi-byte character split at the cut, which must still be dropped whole. They should also cover a long run of continuation bytes at the cut point, which must lose at most three bytes. Text that fits must not be changed.